On the common report sheet, the date panel sits directly in its slot, so its width becomes part of the page's minimum width. A narrow window therefore gets pushed wider than the user wants. The date panel should scroll within its slot rather than widening the window, and selecting period and sort should work as it does now.

Right now CommonReportSheet creates browse::PanelDate as a direct child of PanelDateSlot and adds it, plus a stretch, to the slot's zero-margin QVBoxLayout. The slot's minimum size hint therefore includes the panel's full width, and that propagates up to the page, which can force the window wider than intended. The fix is to put a frameless QScrollArea in the slot with setWidgetResizable(true), holding a plain holder widget whose layout carries PanelDate and the stretch. A scroll area doesn't pass its content's minimum width up the way a layout does. Adjusting size policies on the panel itself probably wouldn't be enough, since its child widgets still set a hard minimum.

PanelDate stops being a direct child of the slot, so the existing test comparing parentWidget() to PanelDateSlot would fail. It should check PanelDateSlot->isAncestorOf(PanelDate) instead, and also assert that the page's minimumSizeHint width stays under 700 to pin down the no-widening behaviour. The period, date condition and sort checks through choice() stay as they are. One long DateAdd expectation line gets rewrapped.